When the PostgreSQL connection drops while an invoice has unsaved edits, closing the window shows a message telling the user to reopen the company (Lasku > Valitse yritys) once the server works. Even after the server is back, closing again does not store the edit, unlike with SQLite, where a second close succeeds. The edit should be kept and a later close should save it once the connection is available again. The message should say to check the network and retry, and to reopen the company only if that does not help.

In `closeWithDatabaseUnavailable`, both backends run the first half. Closing fails, a message appears with the expected text and detail, and the buyer reference "Tilaus 78" stays in the editor. Both then clear the answerer, but only the SQLite case presses Ctrl+Q again, expects no dialogs and a hidden window, and checks after `fixture.reopen()` that the edit was stored. The PostgreSQL case skips that second half. That is probably because retrying on a connection that was dropped once could not succeed, which is also why `DatabaseError::reason()` for `CauseConnectionLost` tells the user to reopen the company. The retry path needs to recover the connection. Where that happens, probably in the database layer, still needs a look.

With retry working, the wording has to match. The reason now reads "Tarkista verkkoyhteys ja yritä uudelleen; ellei se auta, avaa yritys uudelleen (Lasku > Valitse yritys)." Reopening the company is kept as the fallback for when the server really stays unreachable. `TestDatabaseError::expectedReason` and the PostgreSQL data row in this test need the same text.

The test should pin down the full recovery on both backends. The `if (backend == "sqlite")` guard goes away, so every row ends with a second Ctrl+Q that raises no message, hides the window, and leaves "Tilaus 78" in the reopened invoice. The `other.isOpen()` branch still rolls back and closes the locking connection only when one exists. I'm moving its comment outside the branch so it also covers the server coming back, because that case needs no cleanup there.